There is no single place in the map window that shows a selected track's own figures. That means its name, point count, length, datum, south-west and north-east corners, climb and descent, and steepest gradient. There is also nothing that keeps the currently picked points in sight. People who want these figures have to piece them together from the list and the elevation profile. I want a panel, hidden until asked for and reachable from the view menu with F7, that shows these figures for the first selected track. It should show a prompt when nothing is selected and a line naming the picked point range. It should stay current as tracks, heights or the pick change.

Today the window builds the elevation profile in BuildElevation alongside the heights, and the cleanup panel sits in the right dock area. The editor emits PickChanged, but nothing shows a track's summary figures or the pick outside the map itself. The figures need the store and the heights, since climb, descent and gradient depend on the chosen elevation source. So the natural home for the new dock is next to the profile, built right after it in BuildElevation. I'll tabify it with cleanup_ rather than add another dock column, because the small-screen test checks the map keeps half the window. I'm widening that test's report to show floating and tab counts, which should make any failure easy to read.

To keep cost down, refresh only while the panel is visible, and refresh once when it becomes visible. Refreshes come from HeightsChanged, GeometryChanged, TracksEdited and LengthChanged. On selection change, hand the panel the first selected id, or 0 when none is selected. Then it can show the prompt text ("一覧で軌跡を選ぶと…"). The pick goes straight from PickChanged to ShowPick, whether or not the panel is shown. The toggle action, named 軌跡の情報(&I) with F7, goes into the view menu, so I need to keep that menu as viewMenu_. The window exposes Info() for tests.

The test should use the plane source and a 12-point walk that only climbs. With the panel shown, it checks the prompt before selection. After selecting, it checks each label and the point count, and that the descent reads " / 0 m". Then it sets a pick of indices 2 to 6 and expects the one-based "点 3–7". Clearing the pick must empty the pick label.